Several UI test files each define their own copy of a helper that flushes deferred deletes, and of a helper that serializes a history record to bytes with a hard-coded length of 53. Some tests repeat the flush call inline instead. These copies should live in one shared place, so the tests stay consistent and the record size is stated once.

In this window-table test, the anonymous namespace defines FlushDeletes, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It also defines Bytes, which copies 53 bytes out of HistoryRecord::bytes(). The history viewer tests define the same Bytes. The results window tests call the flush DeleteLater, and the about, main-window and properties tests each have their own copy or write the sendPostedEvents call inline. Each copy of Bytes carries the magic 53, so if the record layout changes, every copy silently goes stale.

I'll put both helpers in a shared test header, Events.h, as FlushDeletes and RecordBytes. Each file includes that header and drops its local definition. That is better than keeping per-file lambdas or renaming them one by one. Where the results tests check sizes, they should use HistoryRecord::kSize rather than literals like 106 + 53. This file only needs the include, the removal of its two local helpers, and the Nets fixture switched to RecordBytes. The existing tests already pin the behaviour, the fixture still writes two records for Ann and Bob, and they should pass unchanged.